The headers now live in subdirectories such as platform/, editor/app/, editor/audio/, editor/config/, stage/ and assets/. The audio test still includes them by bare filename, which only works if every header directory is on the include path. Its includes should name each header by its project-relative path so the layout is clear and stays consistent across the codebase.

This test file pulls in Audio.h, EmbeddedFiles.h, EditorGlobals.h, OggVorbis.h, Settings.h and SoundEffects.h by bare name. Those headers now sit under platform/, editor/app/, editor/audio/ and editor/config/. The other tests and sources, including the new EditorGlobals.h and MenuScreens code, already spell includes as paths like "platform/Audio.h". Bare names only resolve if the build keeps one include directory per subfolder. That hides where a header lives and lets two headers with the same name collide. OggFixtures.h is a test-local helper, so it keeps its bare name.

I'm rewriting each include to its path under the source root. Within each block I sort them alphabetically, which puts OggFixtures.h before the platform/ entries and Settings after SoundEffects. I'm not changing any code, so the tests only need to compile and pass as before. I should still check that the build files list the source root as an include directory and no longer rely on the per-folder ones.